Switching a skinned form's DrawNonClientArea on or off at run time leaves the menu bar in the wrong state. When it is turned back on, the title area can also show a stale image. Toggling the property should make the menu bar and caption match whoever now draws the frame.

SetDrawNonClientArea already does the frame work when the value turns on and the form is showing with a skin. It restyles the system menu, marks BGChanged and RgnChanged, updates extended borders and forces a frame redraw. It never touches the form's menus, though, and it keeps savedTitleBmp_. So the caption may be repainted from a cached bitmap taken before the change, and the menu bar keeps whatever handling it had while the system drew the frame. I drop savedTitleBmp_ and call SkinFormMenus(true), because the menu bar is part of our frame again. The RDW_FRAME redraw that follows then builds both fresh.

On the way off, the system draws the frame, and so its menu bar too. Before the wnd == nullptr early return, I call SkinFormMenus with the result of SkinAvailable, so the menus are set even before a handle exists. I still need to check what SkinFormMenus does with false versus true. A test should toggle the property on a shown skinned form with a main menu and check the menu bar and caption after each switch.